When a child process fails to start, the error always says "The camera helper could not be started", even when the program is something else, such as the break screen. The message should name the program that actually failed, so users and maintainers can tell which one broke.

ChildProcess::start is a general launcher that takes any program path, forks, and returns a Failure when pid is negative. The failure text, though, is hard-coded to "The camera helper could not be started: %1" followed by strerror(errno). It probably dates from when the camera helper was the only caller. Now another process is launched through the same path, likely the break screen judging by the ScreenProcessLock work, so a failed start of that program blames the camera. Callers could catch the Failure and rewrite the message, but each caller would have to repeat that. It is simpler to build the name from the program argument that start already has.

I will use QFileInfo(program).fileName() rather than the full path, so the message stays short and doesn't expose install directories. That means adding the QFileInfo include. The name leads the sentence now, so the fixed wording "The camera helper" goes away. I need to read strerror(errno) right where it happens, before any other call can overwrite errno. Passing both arguments in one arg() call is fine. A test should check that the message contains the program's base name and not its directory. Forcing fork to fail is hard, so that test may not be practical.